The test that checks control-thread requests are served by the select timer starts its worker with QThread::create and manages the thread by hand with start, wait and delete. It should use plain standard threading so that completion is signalled explicitly and the test does not depend on QThread::create.

Right now the test spawns a QThread through QThread::create, starts it, and pumps events with RunEventsUntil until control->isFinished() is true. Then it waits on the thread and deletes it. That ties the test to a Qt factory that only exists in some Qt versions and builds. It also means polling a Qt-internal state flag from the main thread, and the thread object has to be deleted by hand. A failed EXPECT does not skip the cleanup, but the ownership is awkward.

I'll run the lambda in a std::thread instead and have it set a std::atomic<bool> once LoadSetupConstants returns. RunEventsUntil polls that flag, and join() runs afterwards whatever the expectation's result was. Writing loaded before the atomic store, and reading it only after join, keeps it free of races. The assertions on loaded and on MinPLS equal to 3.5 stay as they are, so the test still checks that a blocking call from a non-event-loop thread gets served while the main thread pumps events. The file needs the atomic and thread headers.